The command line can trim a file but cannot cut it into pieces at its markers. Users who mark chapters while recording want one command that writes each marked span as its own file. Each piece should be named after its marker's label, be cut as exactly as trim cuts, and leave the source file untouched.

The CLI dispatch table maps command names to handlers: devices, record, convert, info, tags, loudness, mark, markers and trim. The usage list describes each one. Nothing exposes splitting at markers, though the Markers window is getting a split action. So the CLI needs a "split" entry in both places, and a SplitCommand declared beside TrimCommand with the same engine, args, out and err signature.

The usage text is "split --at-markers FILE [-o DIR] [--overwrite]". I make --overwrite explicit so that, like the dialog asking before it replaces pieces, the CLI never replaces existing pieces unless told to. The handler itself lives elsewhere and should probably share the recording-level split planning that the dialog uses, not duplicate it.

Tests should pin down the edge cases:
- a file with no markers
- pieces that already exist, with and without --overwrite
- -o DIR as the output place
- pieces whose sample counts add up to the source, especially for Opus, where the duration now drops the pre-skip